When the app quits, it gives up its single-instance place before the process has really finished. Parts of it can keep waiting on calls to the presentation program while it shuts down. A new launch in that window can become a second instance alongside the dying one. A busy main thread can also keep a requested quit from ever getting under way. A quitting instance should hold its place until it is gone, and later launches should wait, then take over with their links.

Today `main` builds the `InstanceChannel` after `Program` and the `HeadlessApplication`, and calls `channel.stop()` right after `app.run` returns. `stop()` unlinks the socket and closes the lock, so the place is free while `Program`'s parts are still being destroyed. Those ends may block on the presentation program, so a new start sees no lock and becomes an instance beside us. I want the channel's `stop()` split in two. `stopServing()` ends the serving thread, tells senders on the line "ENDING" and removes the socket, but keeps `lockFd_`. `stop()` calls that and then closes the lock. In `main` the channel is then constructed first, so its destructor, which calls `stop()`, runs last, after everything else is gone. I prefer this to a later explicit `stop()` call because destruction order holds on any way out of `main`. `listen` must refuse while the lock is still held, not only while `net_` exists. The default patience of `start` rises from 5 s to 10 s so it outlasts an end that can take up to 5 s.

The hang itself needs a guard that outlives the parts. So `StopGuard` sits in `Program` right after `stateSlot`, and `GuardedDelegate` wraps the delegate. The guard is armed from `whenTerminating`, which runs on the thread that asked to terminate, since a stuck main thread may never run the terminate action. What arming does exactly still needs a look at the guard's own file. The channel test should pin down four things. After `stopServing` the socket file is gone. A start with short patience fails. A start with longer patience succeeds only after `stop()`, and waits at least that long. A later hand-off reaches the new instance.